Opening a record or pasting a position that the program refuses shows a terse one-line reason that is not in the window's language and does not say what to do next. Such messages should be full sentences in the interface language. They should name the line, move or character at fault and say how to get a good position or record. The help window should show the page for the chosen language, falling back to the existing help file, and it should switch pages when the language changes. Users also want a sound on/off setting and a game statistics entry in the menus.

Today `open_game_file` reports a failed load by passing `error.text()` through `QString::fromStdString`, so the reason is whatever string the record loader builds. Pasting works much the same way. `paste_position_text` makes a `Board`, starts `side` at 2, calls a window-side `parse_position_text` that fills a `std::string why`, then calls `Game::set_position`, which can fill `why` as well. Both strings come from code that knows nothing of the window's language, and they tell the user what broke but not how to fix it. `copy_position` uses a window-side `position_text(Game)` that builds its own board-plus-side string. That gives two copies of the position format, this one and the one qingshi-cli reads.

I don't want to translate at the call sites, because free-form English can't be translated after the fact. Instead the notation code reports a structured fault: a code such as a bad character or a bad side, a position, and the piece of text at fault. A window-side helper, `read_pasted_position`, turns that into a translated sentence and adds advice on what a position looks like. Pieces that parse but make no game also get a specific sentence. Possible faults are an empty board, a player whose piece count is neither 0 nor 10, a side to move with no pieces, or sides that make no mode. `record_error_text` does the same job for record errors. With this, `paste_position_text` shrinks to one call that takes the current `near_jump` and leaves `game` untouched on failure. `copy_position` calls the shared `position_text` from game/notation.h with the board and side to move, so copy and paste use one format with the CLI.

The help window changes alongside. It now loads an HTML page per language, so it needs `program_folder_` to find the pages, and `open_help` asks `help_window_->path_for_language()` for its path instead of building one. If the page for the chosen language is not a file, it falls back to `help_file_path`, so an install without the pages still has help. On retranslate the window reloads only when the wanted path differs from the loaded one. In the help window the Song font existed only to line up the columns of plain text. HTML doesn't need that, so the help text switches to `interface_font`, and the main window does too.

The sound and statistics features arrive as a `Feedback` object. It needs the controller, the board, both folders and a callback that reports whether animation is on. It has to be created after `connect_controller`, because the controller and board exist by then. Its statistics action goes into the game menu just before `exit_action_`, with a separator, and its sound toggle is added to the settings menu.

Tests should cover these cases:
- Empty or all-blank clipboard text yields the empty-clipboard sentence.
- A stray character names its position and quotes it.
- A bad trailing side is named.
- A board with nine pieces for one player gives the count sentence.
- A side to move with no pieces gives its own sentence.
- On any failure the passed `Game` keeps its state.
- Copy followed by paste round-trips.
- `path_for_language` falls back to the old help file when the page is missing.